When a message goes out to many readers in a room, a cached rendering can be replayed in two places: inside the per-reader deliver routine and in the separate routine for sending a cached rendering. The two can drift apart in how bytes are queued and counted. Deliver should only compose a fresh rendering and offer it to later readers. Replaying a cached rendering should happen in one place.

Right now `Room::deliver` takes a `Composed* reuse`. If the reader has an empty input line, no bell bit set and is not waiting, and the cached entry `fits` the drawn cursor and width, it sends the stored bytes with `Mode::last` and takes the cursor from the cache. Otherwise it composes through a `Burst` and may fill the cache. So deliver both reads the cache and fills it, which duplicates what `deliver_composed` does. Any bookkeeping that only one of them does, for example around queued-byte accounting, can differ depending on which path a reader hits.

I will make deliver always compose and rename the parameter to `keep`, so that it only offers its output to later readers. I am keeping the "plain" test: empty input, no bell bit, not waiting. It has to be evaluated before `compose`, because composing ends a wait. Checking afterwards would cache bytes that carry a wait-ending for readers who were not waiting. A comment will say this. The cursor is now always computed from the prompt size and input. The declaration in the header changes to match. Callers probably need a look to make sure they try `deliver_composed` first and fall back to `deliver`, or readers would lose reuse. Tests should check three things. A waiting reader's output is never kept for others. Readers after the first get identical bytes. The redraw mark and cursor are the same whichever path served them.